The full translation allocates every buffer anew on each call: the tokens, the tree and the translator's per-token and per-expression tables. Callers that convert again and again, such as the window, a batch run or the benchmark, pay each time to map fresh memory. They should be able to keep those buffers across conversions. Every result must still match a conversion done from scratch, including after a larger or a failed input, so nothing leaks from one run into the next.

Right now ConvertFull(source) builds its tokens, tree and tables fresh on every call. On a large input, mapping that memory is a noticeable share of the time. The default mode already solves this with ScratchBuffers, so I'll mirror it. I'll add a FullScratch handle that owns a full::Workspace through a unique_ptr, so the header doesn't pull in the lexer and tree types. A ConvertFull overload will take that handle. Each conversion clears and refills the pools from the start, and only their capacity carries over. ClearPool only reserves and advises huge pages when the capacity falls short. The filter's one-shot path keeps the plain ConvertFull. The benchmark splits into a reused-buffer case and a cold case so both paths get measured.

The risk is stale state: a table sized for a long input could leave entries that a shorter input reads, or a parse that gives up partway could leave the tree half built. So the test should run one FullScratch through sources of varying size, in their listed order and then reversed over two rounds. The sources are the sample, an empty string, a malformed "int f( { x = ; }", a tiny function, every golden fixture, and a concatenation joined by CR LF. For each one the test compares text and every note's line, reason and piece against a fresh ConvertFull of the same source.